Exporting a grid that is still loading in slices reads every remaining row first, and only then is it refused when the rows exceed the sheet's limit. Over-sized exports should be refused right away, without reading the rest and without writing a file, so the user doesn't wait for nothing.

Today ToolButton4Click calls ui::readAllRows on the grid's dataset whenever there is one. That pulls in every row still to come. Only afterwards does the writer meet the sheet's row limit and fail. For a big query that means a long wait, and then the full result sits in memory, all to end in a refusal. The cause is that the row count is only known once everything is read. The dataset can now ask the engine for the count beside the open cursor with countRows(), using the statement and values it actually runs. So I count first, under an Hourglass, restore the cursor, and let xlsx::checkRowsFit throw the sheet-limit error before the rest of the rows are read.

I only do this when the set is active and not yet complete. A complete set is already its rows, so the later recordCount path covers it. When the rows fit, readAllRows still runs and the export goes on as before. A test should set a small sheet limit and check several things. On refusal there is exactly one message and no file is written, and the list is still incomplete with one record and keeps reading afterwards. When the rows fit, the whole result is written, including a case where the count follows the query's date criteria.